Without a reachable display, or when the X server briefly refuses a connection, SDL quietly falls back to an "offscreen" driver. The player then runs in a window nobody can see, with no double buffer. It should fail clearly with "Unable to create window!" instead, and every window should get the same check.

Today the settings dialog's `dialog_window_c::Open`, `window_c`'s constructor and `ListDisplayModes` each call `SDL_InitSubSystem(SDL_INIT_VIDEO)` themselves. Each counts any zero return as success and pairs it with `SDL_QuitSubSystem`. SDL reports success even when it has settled for the offscreen driver. Only the GL renderer test fixture guards against that: it checks `SDL_GetCurrentVideoDriver()` for "x11" and retries a few times with a delay. So the guard exists, but only in tests, and the shipped program never gets it.

Rather than copy that loop into three places, I'll move it into a shared pair, `StartVideo`/`StopVideo`, in platform/video.h. All callers switch to it, and so does the test fixture, which shrinks to one assertion. `StartVideo` must leave nothing initialised when it gives up, because callers return or call `FatalError` without quitting. The dialog keeps its `video` flag so that `StopVideo` runs only after a successful start. A new player test unsets DISPLAY and WAYLAND_DISPLAY and runs with `--batch`. It checks for exit code 255 and for the "Unable to create window!" error on stderr.